The shared flowline test helpers only cover one-aquifer networks with heads and transmissivity. Tests for three-dimensional flowlines and continued flowline files need more: every node should carry a top level and, per aquifer, the aquitard and aquifer thicknesses; uniform precipitation should be easy to apply; and the half-cell offset triangle strip, now private to one verification test, should be usable from any test and with more than one aquifer. Without this, each new test repeats the setup by hand, and a bad strip cannot be reported properly from a shared helper.

Today the helper header offers UniformFlow, SetHeads and the drawing-state helper. The offset strip builder sits as a plain function in one flowline verification test. It always builds one aquifer and calls ASSERT_TRUE on BuildNetwork's result itself. That works where it is, but a shared helper that asserts internally only returns from itself, and the calling test goes on with a broken network. I'll move the strip builder into this header as an inline function that returns BuildNetwork's list of nodes whose neighbours could not be ordered. Callers then write ASSERT_TRUE(OffsetStrip(...).empty()), which stops the test that owns the check. The recharge-strip test needs only that one-line change.

The strip also gains a layerCount parameter that defaults to 1, so existing callers keep their behaviour and three-dimensional tests can ask for several aquifers. The geometry stays the same: odd rows are shifted by dx / 2, and a point counts as boundary on the outer rows and columns. Each row links to the next row, plus at most one diagonal per node whose direction depends on the row's parity. That keeps every triangle centroid halfway between two nodes of a row.

For thickness I'll add a helper that calls CreateThickness and then fills each node's Thickness array. Index 0 holds TOP, and for aquifer n counted from 1 the aquitard MC<n> goes at 2n−1 and the aquifer MT<n> at 2n. With the zero-based loop that is 2n+1 and 2n+2. An empty layer list sets only the top. I'll take pairs of (aquitard, aquifer) in that order and document it, because swapping them silently would give wrong depths. For precipitation, a helper creates the precipitation table in TopSystem sized to NodeCount and sets each node's value through SetTop with ParamKind::Precipitation. That kind probably comes from TParamLaag.h, so the header needs that include. std::vector and std::pair probably already arrive through NetworkBuilders.h, but that still needs a look.

The recharge-strip test should still pass unchanged through the returned list. New three-dimensional tests should pin down that a multi-aquifer strip builds with an empty list. They should also check that the layer depths derived from TOP, MC and MT land where a known vertical position implies.